When a host reopens a session, it creates the effect and hands back its saved chunk. Today the plug-in reports that restore as if the user had edited parameters. The host should hear only that the values need re-reading, so restoring a session no longer shows up as automation or edit gestures.

Today the wrapper applies the start-up preset inside initialize. The preset switch then automates every parameter towards a host that does not hold the effect yet. Restoring a chunk probably goes down the same path, so the host records automation and perhaps begin/end edit gestures for values nobody touched. Only a preset the user picks in the editor, from the bank or from a memory, is a real edit and should still be heard as automation. I plan to route the plug-in's own changes through a host-side scope, setByHost, that mutes automation. That way the preset code that serves both the user and the host stays as it is. After a successful setChunk I send one audioMasterUpdateDisplay, which needs a new opcode and an updateDisplay call on AudioEffectX.

The test in this file pins down the host-side sequence. It clears the host, opens a fresh effect and sets the saved chunk. The host must hear exactly audioMasterVersion, which comes from opening, and then audioMasterUpdateDisplay, with no automation. The restored parameter must also read back as 0.3. A refused chunk should produce no calls at all. That case and the start-up silence, including the stored default bank and preset, are covered in the wrapper tests.